The progress bar decides whether to paint at once by reading wall-clock elapsed time. Its test has to sleep real milliseconds, which is slow and can be flaky. A benchmark run under callgrind is far slower than the program, so the bar paints as if every handler were long. The frame timing should run off a clock that tests and the benchmark can hold still and advance by hand.

Today ProgressBar::sync keeps two QElapsedTimers. m_sinceMoving starts when the bar begins moving within one turn of the event loop. m_sincePaint is invalidated at that start and restarted after each immediate paint. paintNow requires at least kFrameMs since moving began, and either no paint yet or at least kFrameMs since the last one. Both timers read real time, so nothing outside can control them. I will read a single `now` from a steady clock that can be held still and advanced. I will store m_movingSince, and m_paintedAt with -1 standing for "not painted since it started moving". That keeps the isValid semantics without a timer object. Taking `now` once per call also keeps both comparisons consistent with each other.

The header drops its QElapsedTimer include and the two timer members, and the source includes Clock.h. The test should hold the clock and advance it 20 ms between moves instead of sleeping. It should then check the paint counts: none within a frame, one after the first advance, still one on the next move, and two after the second advance. It must let the clock go at the end so other tests run in real time.